Loading a sound and playing a sound each decide separately which slot a script's number names. Both clamp slots past the commands' range to the last slot and reject negative and NaN slots, but the rule is written twice, in different orders. If one copy changes and the other does not, a sound loaded at some number could stop being found when played at that same number. I want one shared rule for both commands, with the current behaviour kept exactly as it is.

Right now LoadSound truncates the slot with TruncateToInt and only then rejects it if the result is negative or the double is NaN. It clamps to SOUND_COMMAND_SLOTS - 1 later, while indexing soundSlots. PlaySound checks NaN before truncating, rejects negatives, and clamps separately. The results agree today. But PlaySound's comment justifies its clamp by pointing at LoadSound's storage rule, which shows the two copies depend on each other without the code enforcing it. LoadSound also calls TruncateToInt on a NaN before checking for it, which I would rather not rely on.

I'll add one helper in the anonymous namespace. It tests NaN first, then truncates, and returns -1 for a negative slot. Otherwise it returns the slot clamped into range. Both commands then test for a negative result and index directly. I'm keeping -1 as the "no slot" value rather than returning a bool plus an out-parameter, because each caller only needs a single comparison. Each caller keeps its own early return: 0.0 for LoadSound and -1.0 for PlaySound, as before. In PlaySound the slot is now computed before the soundSlots null check. That changes nothing observable, because the helper only does arithmetic. The comment explaining the range rule moves onto the helper.

Edge cases to keep: NaN, negative values, fractional values just below zero, exact values at and above SOUND_COMMAND_SLOTS, and very large doubles. How TruncateToInt handles very large doubles probably deserves a look. A test should load at a slot beyond the range and play at a different out-of-range slot, and expect it to hit the same last slot. It should also check that -0.5 is treated the way TruncateToInt treats it, and that NaN is rejected by both commands with their respective return values.